An owner that holds many components is slow to work with. Looking a component up by name, and checking that a new name is not already taken, both walk through every owned component, and tearing down an owner with many children does more work than it should. Forms loaded from files can hold a very large number of components, so loading, renaming and freeing become noticeably slow. Name lookup should take about the same time however many components an owner has. Lookup must stay case-insensitive and give the same answers as today. Freeing a large owner should also get cheaper.

Today FindComponent runs through FComponents and compares each FName with SameText. SetName probably uses the same lookup on the owner to refuse a duplicate, so adding n named components costs quadratic time. Erase finds the component from the front of the vector. When an owner is destroyed, the newest components probably go first, so each removal scans almost the whole list. I will keep an unordered_map from a lower-cased name to the component next to FComponents in the header. Names are checked by IsValidIdent and are ASCII, so a plain A–Z fold in a small NameKey helper matches what SameText does for them. That is simpler than a case-insensitive hash. Erase will search from the back with reverse iterators and erase through std::next(it).base().

The map has to stay in step with the vector at every point where either one changes. InsertOwned adds the name only if it is non-empty. Inserting into the map can throw, so on failure I pop the vector entry back off before rethrowing, and FOwner is set only after both succeed. RemoveOwned drops the map entry only when it still points at this component, so a stale entry can never remove another component's name. SetName reserves room in the owner's map before it drops the old key. A failure to grow the table then happens before anything has changed. After that it writes the new key. Components with empty names never go into the map, and FindComponent keeps returning nullptr for an empty name.

Tests should pin down several cases. Case-insensitive lookup must still work. A rename must make the old name unfindable and the new one findable, and clearing a name must do the same. The duplicate-name error must still fire, while renaming a component to a different case of its own name must still be allowed. Removing or moving a component between owners must update both maps. Freeing an owner with thousands of components must work, and lookup among them must stay fast.